The texts layer still names its free functions in PascalCase: UploadGroups, UploadGroupsWithoutConflicts, GuardReasonText, DescribeChanges, DescribeMerge, WarningGroups and others. Other parts of the code base use lowerCamelCase for free functions, such as messageText, writeFaultText, readController and canWriteAt. The mix makes call sites look inconsistent and slows down anyone reading the code. Bring the upload-confirmation text functions and their helpers in line with the lowerCamelCase convention. Behaviour, output text and signatures must stay exactly as they are.

This file builds the confirmation's groups. The helper groups in the anonymous namespace calls DescribeChanges on plan.changes, with the sides chosen by proposal.deviceKnown. When there is a merge, it calls DescribeMerge and drops a trailing conflicts group if conflicts are not wanted. It then appends WarningGroups(CheckConfiguration(plan.image)). The public entry points UploadGroups and UploadGroupsWithoutConflicts wrap it with true and false. GuardReasonText turns a guard's reason into a sentence. These are the only capitalised free functions here. messageText is already lowerCamelCase, so the file mixes both styles.

I'm renaming by hand rather than adding lowerCamelCase aliases. Aliases would leave two names for each function and keep the inconsistency alive. Since the callees (describeChanges, describeMerge, warningGroups, checkConfiguration) are probably renamed in their own headers at the same time, each call here has to follow them. Otherwise this file won't compile. The header declaring uploadGroups, uploadGroupsWithoutConflicts and guardReasonText changes in step.

All callers need updating too. The command-line upload path uses guardReasonText and uploadGroups together with visibleText and changeListText. The merge dialog uses describeMerge, mergeItemName, mergeItemValue and fillChangeTree. The benchmarks use showImage, buildImage, listChanges and describeChanges. A project-wide search for the old names still needs a look so that nothing is missed. No logic changes: the withConflicts check, the title comparison and the order of warnings after changes all stay the same. Existing tests of the confirmation text should pass unchanged once they call the new names. Compilation plus those tests is what guards the rename.